The batch front end's index is today one static page with a table row per page, rebuilt from a scan of the whole output folder after every run. That does not scale, and an update run that converts only a few decks still rescans everything. The index should offer search over the archive, backed by data kept beside it. An update run should add only the pages it just published, while other runs rebuild the index, and the index's own data must never be mistaken for pages.

At present BatchRun::run calls ArchiveIndex::write on the output folder once the run finishes, and the test for two offices checks that output by counting five "<tr>" rows in index.htm and looking for an href and the deck's native source path. The page reading sits inside scanFolder: it reads the title, counts slides, looks for the thumbnail and reads the source note. I mean to pull that into ArchiveIndex::readPage so it can be called per page. It returns false when there is no companion folder, because then the file was not made by the converter. The search writer then reads only the pages it was handed. The pool's onConverted callback now also records each page's path relative to the output folder. Workers call it at the same time, so the list needs a mutex. The scan must also skip the top-level index-search folder, or its files would come back as pages.

The test changes with this. Instead of table rows, I check that index.htm still exists, that index-search/manifest.js holds a segment with "decks":5 and a hex id, and that this segment's meta.js names all five pages (including the nested sub/same/a.htm) and the native source path. I use a regular expression to pull the id out, since it is generated. This two-office run is not an update run, so it takes the rebuild path, which probably writes a single segment for all five decks. The update path still needs its own test.